Building the per-day index is slower than it needs to be: every time the scan reaches a new day it copies that day's text into a fresh string, even when the bytes stored in the row are already exactly the day's text. This copy should be avoided where it can be. The index must still come out the same, though. In particular, a date-index key stored with a leading blank must still be filed under the trimmed day, and its station must still come first on that day.

Right now, BuildTable calls DayOf whenever a row's day bytes differ from the previous row's. DayOf returns a std::string, either from KeyOf for key-filed tables or from the date field's Text. So each run costs an allocation. I want to return a string_view into the slot when the field is character or text, lies in view, and its bytes up to the first zero already are the day. Otherwise I fill a scratch string from DayOf and view that, reusing one scratch across the whole scan. The length should be capped at kNameAreaSize. The catch is that KeyOf probably trims blanks and upper-cases, so the raw key bytes are only trustworthy when the first and last characters are above 32 and no character is lowercase. When the table files by a separate date field, I take the raw text directly, though whether that matches Text exactly still needs a look.

The case a careless fast path would break is a key with a leading blank. Read raw, " 6/1/2020" would become a day distinct from "6/1/2020". So I'm extending the chain-tampering test. I add N0PAD under " 6/1/2020", then N0PAE and N0PAD under "6/1/2020". The test then checks three things: walking "6/1/2020" gives two rows in descending order, so N0PAD is placed first; the padded key lands on the same day; and ExpectSameDays holds for both the original date and "6/1/2020".